Some tests in the GDI object suite put a googletest EXPECT directly under an unbraced if. Compilers warn about an ambiguous else here, and that noise can break a strict build. These tests should compile cleanly with no change to what they check.

In HandlesFreedInAnyOrderLeaveTheOthersIntact, the cleanup loop has `if (alive[k]) EXPECT_TRUE(DeleteObject(brushes[k]));` with no braces. ObjectsThatStayAmongThousandsMadeAndDeletedAreFoundAsThemselves guards a DeleteObject on gone.back() the same way. googletest's EXPECT macros probably expand to an if/else of their own. A bare outer if around one then gets a dangling-else warning from GCC or Clang, and with warnings treated as errors the test target would not build.

The fix is to give each guarded EXPECT_TRUE its own braces. Rewriting the condition or hoisting the result into a local would also quiet the warning, but it reshapes the test for no reason. Braces keep the logic identical: delete only live brushes, and only objects GetObjectType still reports. The same pattern, with a streamed message, appears in a modal X11 test and gets the same fix. No new test is needed.